MapFile.h now lives under formats/ instead of document/, so this Win32 editor test no longer builds because it still includes the old path. The test should compile against the header's new home and keep checking the same editor behaviour. Two over-long lines in it should also be wrapped to the project's formatting.

The Win32Editor fixture includes "document/MapFile.h". That header has moved to formats/, and the new Tiled importer header already includes it from there. The old include is the only thing breaking this file. I only need to point the include at formats/MapFile.h. I won't add a forwarding header at the old path, because that would leave two names for one file while the rest of the tree is being reorganised into formats/, render/ and model/. I still need to search the other sources and the build files for any remaining document/ references.

Since I'm editing the file anyway, I'll rewrap two lines that run past the column limit. One is the RunUntil assertion in the fixture setup that waits for MapWidth and TileSize to become positive. The other is the EXPECT_EQ on the tuple of MapHeight, HumanResources and the tile at (2, 1) in SavesAndLoadsThroughTheFileDialogs. Both are whitespace-only changes and keep the same conditions and values. No new test is needed. The existing suite compiling and passing, including the save/load round trip expecting height 2, resources 7 and tile 12, is enough to show the move broke nothing.